The program selection menu has no way to see the learner's progress. Slot 4 sits empty, and the arrow keys skip over it. A fourth entry, reached with the "v" key (as the user would press it), should open the progress view and then return to the menu without training anything.

Today HandleExtendedKey jumps over program 4. Down from 3 lands on 5, and Up from 5 lands on 3. StartSelected has no case 4, and SelectionLoop maps no key to program 4. The gap is intentional because nothing lived there. Now a progress entry takes that row, so the skip logic goes, and Down and Up step through every entry from 1 to 6 by one. I will not add a new branch in the trainer that knows about the window. Instead, case 4 calls the ScreenState hook ShowProgress, which main.cpp sets up, the same way ShowHelp is handled.

If the hook is empty, selecting 4 must simply do nothing. I set no new selectedProgram afterwards, so the highlight stays on 4. The entry table grows to six items, and 'v' goes into SelectionLoop. Probably ProgramHotKey covers 'V' through the capital rule. Tests should cover 4 in the arrow walk, the hook being called by 'v', 'V', Enter and a double click, a null hook doing nothing, and trainingRuns staying at 0.